Connections now record which tables of the main file they write, including deletes of every row of a table. While a set check guards a connection, and after it lets go, those deletes are no longer recorded. Anything relying on the written tables then misses them, probably leaving stale samples. Guarding should keep refusing writes to the set while its read is pending, and the record of written tables should stay complete during and after guarding.

Today `SetCheck::guard` puts its own authorizer on the connection. That authorizer refuses writes to the set while `wait()` on the state is not empty, and allows everything else. `unguard` then sets the authorizer to null. Meanwhile `setUpConnection` now calls `trackWrites`, which installs an authorizer that feeds `writeAuthorization`. That is how a delete of every row gets recorded, since the engine does it without calling the update hook. So guarding replaces this tracking for as long as it lasts, and unguarding removes it for good.

I will keep the guard's own authorizer but have it call `writeAuthorization` for every action it allows, as the header asks of a temporary authorizer. That function needs the handle, so I store it in `state_->engine`. A denied write returns `SQLITE_DENY` first and is not recorded. In `unguard`, calling `trackWrites` puts back the standard authorizer instead of clearing it; it also re-registers the same update hook, which is harmless. Tests should check two things. A delete-all run while guarded must appear in `takeWrittenTables`. Another delete-all run after `unguard` must appear as well. The existing refusal of writes to the set must still hold.